When a past year is frozen on the graph, the parameter fields show that year's values. If the student clicks into a field and presses Return without typing anything, the frozen past value is committed over the present one. For example, year 400's birth index quietly replaces the present birth index. Return should commit only when the text is the present's or an edit the student made. A past year's value shown untouched should leave the present alone, as leaving the field already does.

Right now TForm1::Commit trims the edit's text and hands it straight to CommitParameter. Enter always commits, and leaving a field commits only an edit. Nothing checks whether the text on display is a frozen past year's value. So Return on an untouched frozen field writes history into the present. An existing form test even asserts this ("Enter commits the frozen value: it is meant"), so that expectation has to be reversed.

I want the session to decide what counts as a real commit, not the form. The session knows whether a past year is on display, and the form should only report how the commit happened. I'll have Commit take a CommitBy (Return versus leaving the field) and return whether the model actually changed. The form then records only changed commits and reports the error text the session gives back. Return on the present's own text must still commit that text as it stands, even when the model value has drifted from what is shown. Leaving the field must not commit it, because leaving commits an edit only.

The session-level test should choose scenario 6, run to MaxYear, hover and click year 400 to freeze it, and confirm the shown birth index differs from the present's. Committing that past text by Return and by leaving should both be Unchanged, and BirthIndex should stay at the present value. After the Present key, I'll set BirthIndex to 2.0 behind the display. Leaving with the present text should be Unchanged, while Return should change BirthIndex so it formats back to the shown text.